Each voice runs its mod, filter and amplitude envelopes serially inside its own modulation step, one voice after another. Envelopes that no route modulates do not depend on that step. They should run earlier, batched with other voices' envelopes, so the per-voice cost drops without changing any output.

Today applyModulationMatrix computes envelopeVelocity and calls modEnvelope.process with fresh parameters after the routes have been applied. The filter and amp envelopes probably follow the same pattern later in the per-voice work. The decay stage runs serially from sample to sample, and voices run one at a time, so identical decays never share work. An envelope's parameters can change in this sub-block only if some expression, motion, envelope or LFO connection targets one of its four consecutive parameter indices from attack. If nothing does, I can run it ahead. I will add a public method that scans the connections and writes up to three ADSR blocks for the caller. The caller can hand those blocks, along with other voices', to a side-by-side processor. Flags then tell applyModulationMatrix to skip those envelopes. I store the parameters in member storage because the blocks point to them.

Edge cases. Filter and amp are offered only while the voice is active. A cut that falls inside this sub-block splits the amp envelope's block, so the amp envelope stays with the voice. Otherwise I count a pending forcedFadeFrame down by n. Finding the destination parameter needs the route binding from ModulationConnection reused, so I will fold that into a lookup that caches and returns the route. A test should check that the batched output matches the serial output sample for sample, both with and without routes onto the envelopes, and with cuts near the edge of a sub-block.